On Wayland, the show never displays its message. The surface tells the engine it has no message label, so text the show wants to put on screen is dropped, even though the X11 window path can show it. Messages should appear centred at the top of the show, drawn over it without changing the show's own pixels, next to the existing -fps figures. Separately, when no shared-memory buffer can be made, the program should stop once no surface is left and exit non-zero if nothing was ever shown, rather than reporting success.

Right now `ShowSurface` answers `SurfaceIsWindow()` with false, commented "no message label here", and `ShowMessage` does nothing. The engine probably checks that answer to decide whether it should hand over messages, so on Wayland they are simply lost. The -fps figures already have what a message needs: their own `wl_surface` and `wl_subsurface` (`label_`, `labelSub_`) and two buffers (`labelBuffers_[2]`), so the figures sit on top without touching the engine's framebuffer. The 3x5 glyph table lives in the .cpp and covers only the characters `FrameStats` writes.

I don't want a second hand-built copy of that surface, subsurface and buffers for the message. So I'm turning the three fps members into an `Overlay` struct with a surface, a subsurface and two `Buffer`s, and keeping one overlay for fps and one for the message. Three helpers do the shared work: `OverlayBuffer` finds a buffer the compositor isn't holding at the needed size, `CommitOverlay` places it at a logical (x, y), and `DropOverlay` tears it down, which lets the destructor become two calls. Drawing the message straight into the show's buffer would be less code, but it breaks the rule that the show's pixels stay the engine's, and it would fight with damage tracking. `NewBuffer` gets a format parameter that defaults to `WL_SHM_FORMAT_XRGB8888`, so the show buffers don't change. The message probably wants a format with alpha so it can be shaped or translucent over the show. The glyphs move into a shared pixel font header, because a message needs more characters than the fps digits and the other platform can probably use the same font. With all that done, `SurfaceIsWindow` can return true.

Edge cases. `OverlayBuffer` returns null when both buffers are still held by the compositor; in that case I skip the update and don't block. The message's size comes from its text, so the buffer gets remade whenever the text or the scale changes, and its placement has to follow resizes, because it is centred on the logical width.

The failure path also needs a fix. When `Step` finds neither a draw target nor a current buffer, it prints an error and sets `closed_`. The program loop can't tell that apart from a user closing a layer surface, so it keeps going and `Run` returns 0. I'm adding `failed_` (set alongside `closed_` in that branch) and `everShown_` (set in `Commit`), exposed through `Failed()` and `EverShown()`. In the program, the loop keeps track of whether any surface has shown a frame and whether any has failed. It stops when the window closes, or when something has failed and no surface is left. One failing output among several working ones keeps the rest running. The exit code is 1 only when something failed and nothing was ever shown.

Tests should pin down these points: with shared memory unavailable, the run ends and returns 1; a failure on one of several outputs doesn't stop the others; the window's close button still returns 0; a message shows up in its own subsurface while the show's buffers stay unchanged; and the fps label still renders through the shared overlay code.